The progress window's confused-pairs list only repeats the general key points of each rhythm. It never says what actually tells the two rhythms apart, so a learner sees two long descriptions and still can't work out which feature decides between them. For each confused pair, the list should name the deciding criterion. The key points should also use the same wording the practice screens use, so the two views agree.

Right now the confused-pairs browser in the progress window appears to fill each pair's entry from catalogue::keyPointsOf for both rhythms. The test checks that the worst pair comes first, by comparing the positions of "2 回" and "1 回". It also checks that the first line of flutter's key points and the last line of fibrillation's are present. What's missing is the single fact that separates the two rhythms. A catalogue lookup along the lines of decidingCriterion(a, b) fits better than burying that text in the key points, because the criterion belongs to the pair, not to either rhythm on its own. I also want the key points rendered through practiceKeyPointsOf, so the window and practice word things the same way. That means the window code has to change to use both lookups and to include the new header.

For the test, I'll include DecidingCriteria.h and assert that the plain text contains the criterion text for atrialFlutter against atrialFibrillation. I'll switch the expected key-point strings to the practice wording while keeping the ordering and section checks. One open question is whether the lookup depends on argument order. I'm passing flutter first, which matches the worst pair, but the implementation probably needs to handle either order.